The limiter header has drifted from the code. Its opening comment says a knot is ready once block k + limiter_delay_blocks has been pushed, which no longer describes when knots become ready. The struct also still declares the r deque of per-block gains, which the sliding-minimum code no longer seems to use. I want the header to describe only what the limiter actually keeps and does, so readers are not misled about its delay or its state.

The limiter tracks its state through several members. The minima deque holds the (block, gain) candidates for the sliding minimum. The window deque holds the minima being averaged, with window_sum as their total. The counters pushed and smoothed, the envelope, reduced_ms, the ready knots and the finished flag complete the state. limiter_advance derives the next minimum's index from smoothed, lookahead and the window size, so the per-block gains in r look redundant. I want to grep for every use of r before deleting it. If nothing reads it, I also drop it from the comment on minima, which should then say that its gains are in dB. The header's delay statement names limiter_delay_blocks. I need to check whether that constant still exists. Either way, the rule the code actually follows is better put in words: a knot becomes ready once the blocks of its look-ahead, plus one more, have been pushed. I say that instead of naming a constant. Once r is gone, I realign the trailing member comments. The wording in limiter_advance about the window also gets clarified.

Nothing here should change behaviour. A test should show this. Pushing blocks and taking knots should give the same knots, at the same block counts, as before. At the end of the stream, with finished set, the last knots should still come out, so that removing r plainly affects nothing.